The response chart redoes its whole layout, including measuring the axis tick labels, at every paint and every click, and rebuilds a formatted frame key string each paint. This should only be redone when something it depends on changes, without the chart ever drawing a stale axis.

Today `layout()` takes `fontMetrics()` and works out the axis and its labels from scratch on every call. `paintEvent` also formats a long `QString` key from the size, ratio, axis bounds, series and title just to decide whether to redraw the frame. I mean to keep the last layout together with what it rests on: size, `lowest_`, `highest_`, `anyValue_`, `series_` and `hexAxis()`. The layout is measured again only when one of those differs. I will also compare the frame key as a plain struct rather than a string. I cannot key the layout on the frame key, because the frame key's axis bounds come out of the layout itself. `changeEvent` must reset both caches, since a new font, palette or style changes the measurements.

The danger is a kept layout that outlives a widened range. The test should keep feeding values after the ring has dropped rows. First 1000, then 2992, both past the current axis. After each flush, the grabbed image must equal `afresh()`, probably a chart drawn anew from the same rows, so the range growth is seen to invalidate the kept layout.